In the sticky-note version test, the step script supports ranges like "a1-5", but a range step always writes the notes, whatever verb it starts with. A "take" step with a range is silently treated as a write, so scenarios that load a run of versions from file cannot be expressed, and a misread script passes quietly. Every step, ranged or not, should do what its verb says: "take" hands the notes to takeFromFile, and any other verb writes them. The per-letter id handling and the write bookkeeping should keep working exactly as now.

In the test loop, a step line is split into words. If the second word is a range, the loop rebuilds the letter plus each number and calls board.write on the notes, without ever looking at words[0]. Only the non-range branch checks for "take" and calls versions.takeFromFile. So the verb only matters for plain steps. The split into notes() and write() invites this: every caller has to repeat the dispatch, and the range branch simply left it out.

I will fold building the notes and acting on them into one step(what, names) method that decides between takeFromFile and the write path itself. Both branches of the driver then pass words[0] through, and neither can skip the verb. The loop also gets simpler: the range split moves into the if-initializer. It now indexes words[1] directly, so every step has to carry at least one name after the verb. While I'm there I'll tighten version(): looking up the letter with the fresh note id as the default and inserting it back keeps the first id seen for each letter, as before. The write path keeps its semantics. versions.writing runs only for notes that are new, with a null previous note and empty bytes, or that changed, with the previous note and its stored bytes. Every note still goes into the new map with its compact JSON, and written(now.size(), ...) is called as before.

The existing step scripts should pass unchanged, since their range steps are probably all writes. A test should then add a scenario that uses "take" with a range, so that each version in the range goes through takeFromFile one note at a time. It should also check that the earlier-version assertions still see stable ids per letter across write and take steps.